The randomized edit-sequence test for the network model only mixes pipe removal, node appends, node removal and a few other edits. The layout-editing operations, namely inserting nodes into a pipe followed by the pipe split, and moving a node, are never part of those random runs. A bug in them that leaves the model out of step (layout rows, per-pipe data, node tables) would go unnoticed. The random sequences should also include these layout edits, and the same invariants should still hold after any mix of them.

The test keeps drawing an operation from a uniform distribution over 0 to 4 and applies it to the live model. Cases 0 to 3 are the existing pipe and node edits, and the default case removes a node. After each step the usual invariants are checked. The test also tags rows through tagRow and tagAll so it can follow pipe data through edits. I want two more operations in that mix, so the draw widens to 0 to 6. Value 4 still falls through to the default node removal, which leaves the existing operations as they are. The test needs the layout-editing header next to the network-edits one.

For the insert-and-split case I pick a random pipe and force its geometry to a straight run from (1,3) to (11,3) with length 10. This gives the inserted positions a known span. Then I insert one to three nodes at 1.5 plus rng() modulo 9, reusing one name string across the calls, and call SplitPipes. Positions can repeat, and that edge case is worth hitting too. The split leaves new rows at the end of PipeLayout. I re-tag every row from index pipes minus one onward, keyed by PipeID, because those rows are probably where the split's results end up. That indexing still needs a check against what SplitPipes actually does with the original row.

For the move case I pick a random node and move it to integer coordinates below 50. MoveNode may refuse, and the test ignores the refusal. A move re-grids the pipes attached to the node, and that rewrites their first PipeFlowPar step, so after it I call tagAll rather than trying to guess which rows changed. Both cases skip the edit when the model has no pipes or no nodes. The test then checks that the invariants survive long random runs that include both operations.